When anything fails after the stop has given its verdict (the terminal's last lines, the log file's last lines or its close, or the Report file's own status lines or close), the run ends with status 1, but the Report file still says "Status = ok". Anyone who reads the Report instead of the exit status takes a failed run for a good one. The Report should say what the exit status says. It should report the error and its reason, and keep an earlier error if there was one. If the Report itself cannot take its status lines, it should hold none of them.

Right now `close_after_verdict` closes the log or Report unit. If the close fails, or if `written` says the last lines did not all go out, it prints " %% The <kind> file could not be completed." and sets `failed`, which later turns into exit status 1. The Report's "Status = ok" line is written before any of that is known. So a log that refuses its last line, or standard output that refuses its last write-out when there is no log file, leaves a Report claiming success. The existing test pins exactly this: its "after the verdict" case expects exit status 1 and "Status = ok\n".

The Report has to be the last thing written. The terminal's last write-out and the log's last lines and close come first, and any failure there is recorded in `err`. I'll replace `close_after_verdict` with `failed_after_verdict(reason, err)`, which sets the error text only if `err` is not already an error. That way the first error wins, and otherwise the reason is "E-Log file could not be completed" or "E-Terminal output could not be completed". Once every earlier output has had its chance, `status_lines_taken` writes either "Status = ok", or "Status = error" followed by "Error = " and the error text cut to 92 characters.

The Report can fail too, and it has nowhere later to record that. I could write the status lines first and correct them afterwards, but the correction would go to the very file that just failed. I could also leave whatever got through, but a lone "Status = error" with no Error line is misleading, and so is a "Status = ok" that was flushed before a close that failed. So the status lines have to be whole or absent. `status_lines_taken` takes the unit's file size before the lines and closes through `close_whole_or_cut`. That keeps the lines only if every write and the close succeed. Otherwise it cuts the file back to that size, whether the lines were still buffered in the unit or already written out. The terminal still names the failure and the exit status is still 1. That runtime piece needs its own file test covering each combination of buffered and written-out lines, failed writes, and a failed close.

There are several edge cases. A log whose fifth stop write fails keeps the blank line, the verdict and the two blank lines before it, and the Report then gives the log error. If the log's close fails, the Report gives the same error. If the log fails while an earlier "E-x" already stands, the Report keeps "E-x". A Report that fails on its status line, its second (error) line, or its close ends with just the "[Result]" it held before. With a log file, a failure of standard output's last write-out is left to the run time as before, so that case still expects "Status = ok".

This also touches the run-level tests. The write-failure sweep should check that "Status = ok" appears exactly when the exit status is 0. The line-by-line fault cases should now name the Report's expected error text, or expect no status line when the Report is the file that fails. A terminal-output run with a standard-output fault on the stop's second flush should end its Report with the terminal error, and a fault on the third flush, which is never reached, should leave a good run.

In this file I'll fix the comment and the "after the verdict" expectation. I'll also add a table test where the stop runs with a log and a Report open and a fault armed on a chosen write or close of either unit. Each case checks exit status 1, the right " %% ... could not be completed." line printed after the note about the log file, the exact Report content, and the log content where it matters. Both files get removed and units reset between cases.